When several threads of one process call nvSharedMemRetrieve at the same time, each one rewrites the NV pointer tables (nvRealSec, nvVrtlSec) and the process's state pointer with no synchronisation. A thread can see the state pointer set while the tables still point at an old or empty mapping. These are data races, and a thread sanitizer flags them. Retrieval should be callable from any number of threads. A reader should never see a usable state before the tables agree with it. The process should also still be able to fork while another thread is retrieving.

Today nvSharedMemRetrieve checks the whole-segment flag and fetches the mapping with mmSharedMemRetrieveMemory. It then rewrites every entry of nvRealSec and nvVrtlSec and finally assigns the plain pointer g_state. It does all of this on every call, even when nothing has changed. state(), tablesValid, nvInitRealTbl, nvInitVrtlTbl and nvGetVidx all read g_state directly. Two threads retrieving together write the same globals concurrently. A third thread reading g_state has no ordering with the array writes, so it may see a non-null state and then follow a stale or null table entry through sec() or blk().

My fix turns g_state into a std::atomic and gives the table setup one place to live. The arrays are written first and the pointer is stored with release semantics last. A reader that acquires the pointer and finds it equal to this process's mapping therefore also sees the arrays pointing there. The common case is a mapping already in place, and it takes a lock-free fast path: acquire-load, compare, return, with no writes at all. Only when the base differs does a thread take a mutex, re-check under it, write the arrays and publish. Every direct read of g_state outside pointAt goes through state() so that the acquire is used consistently.

I considered std::call_once, but the mapping is not fixed for the life of the process. After a detach and re-attach the base can differ, and a one-shot initialiser would keep the old addresses. Making the table entries atomic is also out, because nvRealSec and nvVrtlSec are extern "C" globals whose type other code depends on. Writing them unconditionally on every call, even with identical values, would still be a formal data race against readers. Skipping the writes when the base is unchanged is what removes that race.

The new mutex brings a fork hazard. If another thread holds it at fork, the child inherits it locked and deadlocks on its first retrieve. The key, env-sector and registry mutexes elsewhere are being registered with guardAcrossFork under a LockRank, so I register this one the same way with a rank for the NV pointers. I still need to check that rank's position against the registry and key locks, since pointAt runs after mmSharedMemRetrieveMemory has returned. Along the same lines, registry nodes move out of the shared heap into process memory, and heapPtr sets up the heap on first contact. I should also look at ensurePoweredUp. It caches state() before taking FirstUseLock and reuses that value after the lock. It should re-read state() at each check so that it follows whatever the latest retrieve published.

One edge case stays open. If the base really does change while other threads are reading the tables, the arrays are rewritten under them. The mutex orders writers only, not readers. I won't claim that case is covered; it deserves a look at whether re-attach at a new address can happen with live readers. A null base never reaches pointAt, because the earlier returns handle it, and the g_wholeSegment check still comes first.

Tests should start many threads that call nvSharedMemRetrieve together and run them under a thread sanitizer, expecting no reports. Readers should check that whenever state() is non-null, sec(s) and blk(b) lie inside that same state block. A second test should fork while a thread is inside retrieval and confirm that the child can retrieve and reach powered-up without hanging. A detach followed by a re-attach should leave the tables pointing at the new mapping.